When the program hands a file it has written, such as a conversion listing saved as RTF, to the desktop to open, the user hears nothing if no program is set up for that kind of file or the chosen program fails to start. They are left waiting for a window that never comes and never learn that the file is on disk but unopened. On the desktop platform, a failed open should be reported to the caller so the user can be told. A successful open should stay silent.

The desktop platform's shellOpen probably passes the path to the system opener, either through QDesktopServices or a detached xdg-open, and does not look at how the opener exits. On Linux, xdg-open says whether the job worked only through its exit status. For example, 3 means nothing handles the file type and 4 means the handler could not be launched. A launch-only check sees success in both cases, so the failure is lost. The opener answers after shellOpen has returned, so a return value cannot carry the result. Blocking the GUI thread until xdg-open exits would also be wrong, because it can take a long time. I want shellOpen to take a callback that runs only when the opener reports failure. I will run xdg-open as a process, look at its exit code when it finishes, and call the callback for any nonzero code. A zero exit calls nothing. If the opener cannot be found or started at all, that should probably count as a failure too.

The test puts a small xdg-open script first in PATH. The script writes the argument it received to a file beside itself and exits with the status from the data row. The test restores PATH as soon as shellOpen returns, so the program has to be looked up and started inside the call, not later. The test checks that the path arrives as a single argument, unchanged. For statuses 3 and 4 it waits until the callback fires. For status 0 it waits 300 ms and checks that the callback never ran.

The callers that open saved files need to pass a callback that shows the user an error. That wiring, and the wording of the message, still need a look where shellOpen is used.